Number fields filter a pasted text key by key, so a text that is not a number turns into some other number. They should take a number they can hold, or nothing. Also, the context menu's Paste shows Ctrl+V even in fields that drop Ctrl+V, so it advertises a key that does not paste there.

Today a QLineEdit paste goes through FieldPastes::paste(field, text), which inserts at the field's own cursor or selection. A rule that wants to refuse a text whole, or to put a parsed form such as 1e3 as 1000 over a range it has chosen itself, has nowhere to hand that range. So I add an overload taking a Place. It moves the selection or cursor to place.at and place.removed only when pastePlace(field) differs, and then calls the existing paste. That keeps the toolkit's undo step and closeUndoStep. I prefer this to writing the text with setText, which would lose undo history. A place with removed equal to zero means only the cursor moves, without a selection.

The menus build their Paste label from withKey with QKeySequence::Paste. I let withKey take any QKeySequence and add pasteKey: when the field's PasteRule sets ctrlV to Dropped, it shows Shift+Insert. The QLineEdit and text-box menus both need this. Tests should pin down that non-numbers are refused whole on every route (Ctrl+V, Shift+Insert, menu, drop), that exponent forms become their value, and the menu label.